The indicator benchmark compares only two cases: the waiting status screen with its activity indicator running, and the same screen without it. When the indicator shows a CPU cost, there is no way to tell how much comes from painting and how much comes from the process simply waking up at the indicator's tick rate. A third case is wanted: the screen with no indicator, but with something waking the process at the indicator's rate and doing nothing. The output should report it next to the other two, so the painting cost can be measured on its own.

Right now `measure(withIndicator, seconds)` clones the default style, toggles `showActivityIndicator`, shows a `StatusView` offscreen and samples whole-process CPU over the wall time. `main` runs it twice, without and with, and prints one line per case. The gap between those two lines is the indicator's whole cost. That cost includes the timer wakeups, event-loop dispatch and painting, and there is no way to separate them.

I'll give `measure` a third parameter, `bareTick`, defaulting to false, so the existing calls keep their meaning. Inside, I create a local `QTimer` at `KOVHorzActivityIndicator::kTickMilliseconds` with `Qt::PreciseTimer`, connect it to an empty lambda, and start it only when `bareTick` is set. Using the indicator's own interval constant keeps the baseline tied to the real tick if that value changes. I want a precise timer so the wakeups come at the interval and don't get coalesced. That said, the timer type the indicator itself uses is probably worth checking. I considered driving the indicator with painting turned off, but it would still touch widget machinery. A bare timer with an empty slot is the cleanest measure of "waking up that often, painting nothing."

The timer is declared before the view and lives on the stack, so it is destroyed after the view at scope end. The new case runs with the indicator off, between the without and with cases. The print loop gains a "bare_tick" entry, and the header comment describes the third measurement. Its paints per second should stay near the without case, which is a quick sanity check that nothing is being painted.